When a link job is paused after it has been registered and is started again, it does not pick up where it stopped. The first run learned its title from the encoder, and the second run passes that title instead of the original empty one. The encoder then finds no job folder, so it downloads and registers the video again. A resumed job should continue in its own folder.

Today JobEvents::apply fills an empty job title from the encoder's title event. EncoderCommand::arguments passes job.title() as the title flag. A link job starts with an empty title, and the first run sets the learned title on it. Queue::savePending persists that title, and a restart restores it. The resumed run then starts with a different title than the first run did. From the comment I am adding, the job folder appears to be tied to the starting title, so the second run finds no folder. I still need to confirm that on the encoder side.

I won't stop showing the learned title, because a waiting job should display it. Instead the Job keeps an optional start title. It is set when the encoder's title first fills an empty one, and again from the saved record on restore. encoderTitle() falls back to title() when no start title was kept. It is optional rather than a plain string so that "never replaced" differs from "started empty". The start title also has to go through PendingRecord save and restore.

The test pauses a link job mid-upload, restarts it, and checks three things. The resumed job still shows the learned title. Its steps skip the download. It makes only one init call and finishes into the same video.